Notifications that programs set on the simulated phone, meaning an application or named event to start at a given time, live only in the host's memory. When the host stops and starts again with the same data directory, every pending notification is gone, and a handle can be handed out a second time. The phone should keep its pending notifications across host restarts, as a real phone keeps them, and should never reuse a handle. A damaged stored copy must not stop the host from starting. It should be set aside where someone can look at it.

Today NotifyService keeps everything in entries_, a map from handle to an Entry holding the application string and a FILETIME-style file_time, and next_handle_ starts at 1 on every start. The set handler hands out next_handle_++ and calls arm(). The clear handler erases by handle. check() erases due entries and then launches them or signals their named events. None of this leaves the process, so a restart loses the lot and begins issuing handles from 1 again. A program that kept a handle from before the restart could then clear someone else's notification.

I'll keep the state in a file named notifications under host_.options().dir, and only when a directory is given. With no directory the service behaves as it does now. The file is small and changes rarely, so I write it whole after every change rather than keeping a journal. The file holds an eight-byte magic, next_handle_, the count, and then for each entry its handle, file_time, the UTF-16 length, and the raw UTF-16 code units. The integers are written as plain in-memory bytes. That is fine for a file only this host reads back. I write to a ".new" file, flush, check the stream, restrict it to owner read/write, and rename it over the old one. A crash mid-write then leaves the previous file intact. If the write fails I log that the change lasts only this run and remove the temp file. The in-memory change still stands, so the reply to the client is unaffected.

I call save() at three points. The set handler calls it after inserting the new entry. The clear handler calls it only when something was actually erased. I restructure that handler to remember the erase result, so that a NotFound reply writes nothing. check() calls it once, after it has removed the due entries and before it launches them. A launch that goes wrong then cannot leave a fired entry stored to fire again.

Loading happens in the constructor after the handlers are registered. I then call arm(), so entries brought back from disk get a timer. Entries whose time passed while the host was down should probably fire on the first check. I still need to confirm that arm() handles a time in the past that way. The reader is strict. The magic must match, the count must be at most kMaxNotifications, and next must be nonzero. Each handle must be nonzero and each length between 1 and kMaxApplication. Every integer read is bounds-checked by take(), the code units by a check against what remains, and the data must end exactly where the last entry ends. Anything else means the file is damaged. I log it and rename the file to ".bad" so it stays around for inspection. The service then starts empty and does not refuse to run. Because of the length bound, length * 2 cannot overflow.

For handles, I restore next_handle_ from the stored value and raise it past the largest stored handle. That covers a stored counter that lags behind. Storing the counter at all matters because of handles cleared before the restart. The highest live handle alone would let a cleared handle be reissued.

The header needs load() and save() declared and a std::string file_ member. The tests should pin down several things. A notification set in one host run is still listed and still fires in the next run with the same directory. Clearing it persists. A handle issued after a restart differs from every handle issued before it, including cleared ones. A truncated or foreign file ends up as notifications.bad while the host starts with none. And with no data directory no file appears.